The main window's tab labels, search box text and account/balance captions come out too big. The windows give a font height as the whole line height (ascent plus descent), but we treat that number as the letter size. We want fonts sized so each line fits that height, so text stays inside its controls.

Today `Fonts::named` takes a pixel size and sets it directly with `setPixelSize`. So a font the windows describe as 20 pixels high gets letters 20 pixels tall, and its full line (what `QFontMetrics::height()` reports) is taller than the cell. I want a companion to `named`, declared beside it in the header, that takes a cell height. It starts at that many pixels and steps the pixel size down until the metrics height fits. It stops at 1 so a tiny or odd cell never loops forever or steps down to a zero size. Measuring the real metrics works for any fallback family that gets picked. A fixed scale factor would be wrong for CJK fonts like 微软雅黑, whose ascent and descent differ from Arial's.

The callers in `MainWindow` switch over: the 微软雅黑 20 tabs, the Arial 22 search box and the bold Arial 14 captions. I also use `QStringLiteral` for the family instead of `tr`. The test should check, for each of those cases, that the result fits the cell, that one pixel more no longer fits, and that the weight is kept.